The ContextManager test file, like several other sources in the project, has lines that run past the column width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls and test-data rows sit on one very wide line. This makes them hard to read in side-by-side review and causes noise whenever a formatter runs over the tree. The file should be laid out the same way as the rest of the codebase. Test behaviour, expected strings and row names must not change at all. This is purely a layout cleanup.

The test file for ContextManager has a few statements that overflow the line width the project otherwise keeps. There are several of them. The MonitorKey(1) comparison runs too long. So do the two GetIndexed checks on SessionProperty for LARGEFORMAT and TOUCHSCREEN. In startFailsBeforeContext_data, the two newRow entries put both the delete key and the long "Unable to open key: ..." description on one continuation line. The final QVERIFY on CallByName for GetContext breaks its argument list in a way that differs from how the same call is laid out elsewhere. None of this is a behaviour problem. It only makes the file inconsistent with its neighbours.

The same wrapping style is being applied across other files too, such as the automation tests, ContextManager itself and the part project manager. So I want this file to match what a formatter would produce: wrap at the column limit and keep continuation indents consistent. For the GetIndexed comparisons, I break before the trailing .toBool() and put the expected value on its own line. For the data rows, each streamed value goes on its own line so the long message strings fit. For the CallByName call, I move all three arguments onto one line after the open paren instead of aligning under it. I could reflow by hand with some other wrapping, but that would drift from what the tool generates and get rewritten the next time it runs. Following the formatter's output keeps later diffs quiet.

The edge case that matters is the string literals. The doubled backslashes in the registry paths and the exact message text have to stay byte-for-byte identical. A split must never fall inside a literal, and the strings must not be joined or altered. Otherwise QCOMPARE against the message box text and the title "Error at: RegEntry.OpenInternal" would break. The row names "machine without Monitors" and "user without Layout" stay as they are, and so does the comment about the fixed prompt monitor key. Nothing in the ContextManager interface changes, so no other code needs updating because of this file.

No new test is needed. The existing tests are the check. startPreparesMonitorsAndLayout and startFailsBeforeContext with both data rows should pass exactly as before. I should also confirm the file still compiles, since a misplaced operator << or paren in the rewrapped rows would show up there first.